The first-pass, 96-bit evaluation of sin(r)/r and cos(r) already runs on a fast 128-bit integer loop. The arc tangent series arctan(t)/t still goes through the general multi-limb BigFixed arithmetic at that same precision, so the first pass of arc tangent is slower than it needs to be and is handled differently from its two siblings. I want arctan(t)/t at three limbs to get the same fast first-pass treatment, with the same accuracy guarantee: within a unit of 2^-96 and a sixteenth of the exact sum. Higher precisions should behave as they do now.

At the moment, SinOverArgument and CosOfRoot both hand off to AlternatingSeriesOfSquare when N is 3. That function packs the three fraction limbs of z into a UInt128 and starts the term just under 1. At each step it updates the term in place by multiplying by z with MultipliedHigh and dividing by d(k) = (2k − 1 + odd)(2k + odd). It stops once the term falls below 2^-100. ArcTanOverArgument has no such path. At N equal to 3 it runs the generic loop: it keeps a BigFixed power, multiplies it by z, and divides into the sum. That path is correct but slow compared with the 128-bit loop.

The existing helper cannot take arc tangent as it stands. For sine and cosine, each term is the previous term times z over a small integer, so one running value is enough. For arctan(t)/t the term is z^k/(2k+1), and the denominators do not telescope. The loop has to carry z^k by itself and divide a copy of it by 2k+1 on every step. A single bool is also the wrong selector once there are three series. I plan to replace it with an enum of the three series and make the function a template over it. The branch then resolves at compile time with if constexpr. The running value, which I'll call step, holds z^k for arc tangent and the term itself for the other two. For sine and cosine I assign the quotient back to step, and they behave exactly as before. Writing a separate arc tangent copy of the loop is the other option the code suggests. I'd rather not, because the packing, the cutoff and especially the error argument would then sit in two places and could drift apart.

The error comment needs rewording so it covers all three series. The alternating-series bound is unchanged: the terms fall and alternate, so the part left off is below the first omitted term, which is below 2^-100. For the per-term shortfall, the rounding error in z^k is the error carried from z^(k−1), scaled down by z < 1, plus one unit of 2^-128 from MultipliedHigh. The division by 2k+1 adds one more unit. That keeps each term under two units, which matches the bound for the other series. The count of terms is comfortably under 30, because ArcTanOverArgument is documented for z ≤ 2^-10, so z^k/(2k+1) drops below 2^-100 after roughly ten steps.

There are a few edge cases. If z is zero, step becomes zero on the first multiply, the term is zero, and the loop breaks right away, so the result is 1 less an empty tail. The divisor 2k+1 fits easily in std::uint32_t, which DividedBy takes. The stop test still looks at term rather than step. For arc tangent the term is step shrunk further, so the loop stops no later than it would on step, and the omitted remainder stays below 2^-100. If anyone calls the fast path with z near 1 rather than at most 2^-10, the terms still fall, but more slowly. I should check that the count stays under 30 for the inputs that callers actually pass.

The two existing call sites switch to the template, and ArcTanOverArgument gains the same N == 3 early return. The code after the loop, which turns tail back into a BigFixed<3>, is shared and should need no change. I still need to look at whether anything else references the old function name.

A test should compare the three-limb result of all three functions against a higher-precision evaluation truncated to 96 bits. It should assert agreement within one unit of 2^-96. It should cover z = 0, tiny z, and z at the arc tangent bound of 2^-10, and for sine and cosine it should include z close to 1. The sine and cosine results should come out bit-identical to what they give today.